The DXF export writes coordinates full of floating-point noise. Dimension and annotation positions that are worked out from the text height come out as values like -0.32999999999999996 instead of -0.33. The extents minimum and the text height carry the same noise. This makes the files hard to read, hard to compare between runs, and they look wrong when opened in CAD tools. Derived positions and sizes should come out as clean values, to micrometre resolution. The section outline points the user entered must still be written exactly as given.

At present `draw()` sets the text height to size / 40, whatever that comes to. It then takes a margin of 8 text heights off `mMinX` and `mMinY` so there is room for the dimensions. Every annotation (gravity mark, text, dimension lines) is placed by adding or subtracting multiples of `mTextHeight` from real coordinates. In binary floating point those sums rarely land on decimal values. `line()` and `text()` pass them on through `u()` unchanged, so the DXF gets long tails of binary dust. `mMinX` is also set by the strange expression `std::min(0.0, mBlk.B > 0 ? 0.0 : 0.0)`, which is just zero.

I want to round derived values to the micrometre at the point where they are written. Rounding only the text height would not be enough. Even a clean height like 0.05, added to an entered coordinate, can produce noise again. So I will add a small static helper, `tidy`, that rounds metres to six decimals with `std::round(x * 1e6) / 1e6`. `line()` and `text()` will apply it to their coordinates before calling `u()`. I round in metres, before `u()`, because the noise comes from arithmetic in metres. I don't know what `u()` does to the value, so that still needs a look.

Outline points must not be touched. They are the user's section geometry, and they should be written exactly as stored, even if someone entered something finer than a micrometre. `line()` therefore gets an `exact` flag that defaults to false, and `outline()` passes true. Defaulting to rounding means every annotation call site is tidied without edits. The gravity circle is written directly, not through `line()`, so its radius needs `tidy` by hand. Its centre is the entered centroid and stays as given, like the outline.

The margin also has to move. Today it is folded into `mMinX`/`mMinY` inside `draw()`. But those minima are presumably still used by later drawing code after `draw()` adjusts them, and it is cleaner to keep them as the true extent of the geometry. I will compute the margin in `header()`, where `$EXTMIN` is written, and tidy the result there. `$EXTMAX` stays as it is, because it comes straight from `mBlk.B`, `mBlk.H` and point coordinates. I also replace the odd `mMinX` expression with a plain zero.

The text height itself becomes `tidy(size / 40)`. For a very small section that could round to zero, and then labels would vanish and the margin would collapse. So I put a floor of 0.001 under it with `std::max`. Sizes of zero or less already keep whatever default `mTextHeight` has, because of the `size > 0` guard. Negative coordinates round symmetrically with `std::round`, so -0.32999999999999996 becomes -0.33 as expected.

A test should export a section whose height gives a text height that is not exact in binary. It should check that dimension and gravity coordinates in the DXF have at most six decimals. It should check that `$EXTMIN` equals minus 8 text heights, rounded. An outline point given with more than six decimals should come through unchanged. A tiny section should still get a text height of 0.001.